The music `render` command gives no control over loudness and no word when the mix clips. Four channels at full level overflow 16 bits and the clipping goes unreported. It also renders a song of any length, so a module of a few kilobytes can ask for days of sound. Users want a `--gain` option in decibels, a note that counts clipped samples and suggests a gain, and a `--max-seconds` limit with a sane default and a refusal that says how to lift it. Separately, `hmp-to-mid` quietly keeps some channel events (loop markers, mostly) as meta events. It should say how many.

Today `render_wav` takes a single `show_song_progress` flag and calls `convert::music_render_mod_wav` with only a progress callback. Gain is always zero and there is no length limit, so the user learns nothing about clipping. It also keeps its own `kRenderRate` of 44100 to turn frame counts into seconds. The convert layer now exposes `music_render_mod_wav_with`, which takes a gain and a maximum length and returns the WAV together with a report carrying `clipped_samples`. It also publishes `kRenderSampleRate`. I'll switch the progress arithmetic to that constant so the command and the renderer cannot drift apart.

The command needs more state than one bool, so I'll gather it into a `RenderSettings` struct. It holds the gain, the maximum seconds (default 3600) and the `--dir` option pointer. A `batch()` member preserves the old rule: the song's own bar shows unless `-d` was used. The lambda already captures a shared pointer to a `const CLI::Option*`. It will now capture a shared `RenderSettings` instead. CLI11 writes `--gain` and `--max-seconds` straight into its fields, and `batch_dir` is filled in after the subcommand exists, as before.

The default limit is a deliberate change in behaviour. The plain export and the C entry point still allow anything up to the WAV file's own limit, but the command line will refuse songs longer than an hour unless told otherwise. That needs a clear way out. The library's refusal for a chosen limit reads "song too long: … allowed". The WAV-size refusal ends in "fit in a WAV file" instead. Raising `--max-seconds` helps only the first, so I'll add the hint "raise --max-seconds to render it" only when the message starts with "song too long: " and ends with " allowed". Matching on text is brittle, but the texts are pinned by the API tests. When the hint applies, the message goes out as a `conversion_error::Refused`; other errors pass through untouched. The `catch` for exceptions stays, since batch workers must not let anything escape.

The clip note should be short and actionable. It is empty for zero, so nothing prints on a clean render. Otherwise it reads "N samples clipped; try --gain G", with "sample" in the singular for one. N is grouped with commas by a small `grouped` helper, because these counts run into the millions. G is the current gain minus 6 dB, clamped at -100 so the suggestion never falls outside what `CLI::Range` accepts. That check holds gain to -100..100. `--max-seconds` gets 0..1e9, where 0 means no limit beyond the WAV file's.

For `hmp-to-mid`, the command currently goes through `add_conversion` with the C function `zarv_music_hmp_to_smf`, which cannot report anything beyond bytes. I'll write a C++ `hmp_to_mid` that passes a `music::smf::Summary` to `convert::music_hmp_to_smf`. When `kept_as_meta` is nonzero, it notes how many channel events with a data byte of 0x80 or more became sequencer-specific meta events. The command then registers through `add_conversion_with`. I'm relying on the `plural` helper and `OutputBytes::with_note` from the CLI support code. I should confirm both exist and that an empty note prints nothing.

Tests should pin several things. A render at default gain of the demo module produces no note, and a loud render produces the clip note with the grouped count and the suggested gain. A render over `--max-seconds` fails with the library message plus the hint, while the days-long module without a limit fails on the WAV size with no hint. Out-of-range `--gain` and `--max-seconds` values are rejected by the parser. Progress bars still stay hidden in a `-d` batch. Finally, an HMP song with loop markers gets the meta-event note, and a plain one gets none.